The skin bind cache cannot be shared by threads. Points of one deformer are to be worked in parallel passes, but a point's recorded location questions go into a single buffer shared by every caller. Storing a tape may also move the whole tape store while other points are replaying from it. Several threads working different slots of the same cache need to record, store and replay their tapes at once without corrupting each other. The budget and the fallback to recomputing must stay as they are, and a thread must be able to look up a slot without growing the cache.

Today a point's blend records its location questions into `stRecording`, one static array of `kTapeRoom` (48) entries. `beginSkinBindTape` points the memo at it whenever the slot has no tape for the current `tapeEpoch`. When the point finishes, `endSkinBindTape` copies the tape into `cache->tapes`. That is one contiguous array that grows with `morvaneRealloc`, starting at 4096 entries and doubling until the new tape fits, as long as the growth stays under `kBindCacheBudget`. Replay hands out `cache->tapes + slot->tapeOffset` directly as the memo's entries. That works only as long as one point is in flight at a time.

With a parallel pass, two things break. Every thread that records writes the same static buffer. And a realloc in one thread can free the block another thread is replaying from, leaving its `memo->entries` pointing at freed memory. Putting a lock around the realloc does not help, because the readers hold raw pointers with no lock. Locking every replay read would throw away the point of caching. Giving each slot its own allocation would mean a malloc per point and a lot of bookkeeping against the budget. Reserving the whole budget up front would waste memory on small scenes.

So I keep the tapes as one numbered sequence of entries, but store it in chunks that never move. Chunk k holds `kFirstTapeChunk << k` entries and starts at `kFirstTapeChunk * (2^k − 1)`. `tapeAt` maps an entry number to its chunk and offset. The mapping depends only on constants, so readers never touch `chunkCount`. A writer only fills a fresh element of `tapeChunks` under the lock, and a reader only uses chunks that existed when its tape was stored. `appendRoom` reserves n entries. If they would run past the current chunk, it jumps to the start of the next one, so a tape never straddles two chunks and a plain memcpy or replay pointer still works. That wastes the tail of a chunk, which is acceptable. It returns `SIZE_MAX` when the chunks run out (k reaches `kTapeChunks`), when the next chunk would break the budget, or when allocation fails. In those cases the slot simply records again next frame, as before.

Only the reservation is serialised, through an optional `BindCacheLock` passed to `endSkinBindTape`. The memcpy into the reserved entries happens after unlocking, because that range belongs to this slot alone. Reusing a slot's own room needs no lock at all. The recording buffer becomes the caller's: `beginSkinBindTape` takes a `room` of `kBindTapeRoom` entries, with the constant moving to the header so callers can size it. The `!cache->tapes` guards go away, since a matching `tapeEpoch` now means a reservation succeeded and its chunk exists. That holds even for an empty tape, because reserving zero entries still allocates the chunk that holds `tapeUsed`. I still need to check whether `stLocationMemo` is per-thread; it is assigned here as before.

Other pieces follow. `freeSkinBindCache` frees each chunk. The header swaps `tapes` for `tapeChunks` and `chunkCount`. `heldSkinBindSlot` returns an existing slot without growing the slot array, since growing it with realloc in a parallel pass would have the same moving-memory problem. The deformer side moves the per-point work out and gives each mark lane its own row of search hints. `dropTapes` still resets `tapeUsed`, and the chunks stay allocated for the next epoch.

A test should store enough tapes to cross several chunk boundaries and check that each replays exactly what was recorded. It should check that a tape that would straddle a boundary starts at the next chunk, that hitting the budget leaves the slot unrecorded rather than partly written, and that `skinBindCacheBytes` and freeing account for every chunk. A threaded run over distinct slots of one cache, with the lock supplied, should give the same displacements as a serial one.